Comparing a desired object against the host object during drift detection builds a name index of the host's members for every object, even though both sides usually list the same names in the same order. This is wasted work on large configurations. The comparison should pair members directly when the names line up, and give the same drift results as before.

Today KeyComparison::ObjectProperty always builds a TarnConfigStore::MemberIndex over the host object and then, after the loop, runs PropertyDeletes to find host members missing from the desired side. The store file already has SameDistinctNames, which checks whether two member arrays name their members alike position by position with no repeats, but it is internal. I will expose it as SameMemberNames over whole values. It rejects non-objects and objects of unequal member count, and it accepts empty objects. In ObjectProperty I will pair each desired member with the host member at the same position when the names line up, build the index lazily only when a lookup is needed, and skip PropertyDeletes when every member was paired. In that case the host has nothing extra.

Names with an embedded NUL are the trap. The drift walk compares names only up to the NUL, so when NameLength differs from the string length, that member has to take the lookup path, and PropertyDeletes must still run. Repeated names already fail SameDistinctNames, so they go through lookup. Tests should cover same order, reversed order, a repeated name, and a name with a NUL, and should show that results match the lookup behaviour.